When a database server closes an idle connection (timeout, restart), the client's next call is sent into the dead socket and fails. The client should notice, before sending anything, that the server has gone away, and reconnect transparently so the call succeeds.

SqlConnection::call takes the mutex and opens the transport only when m_connected is false. If the server has hung up while the connection sat idle, m_connected is still true, so the request is written into a dead socket and the error only shows up afterwards, when a retry is no longer obviously harmless. Nothing has been sent yet at that point, so it is the right place to check. I'll add a pure virtual peerClosed to the transport interface, forward it in the socket transport, and in call run dropAfterFailure before the openLocked check whenever peerClosed reports true.

On Socket, peerClosed must not block. It first returns true if there is no fd, or if m_pos is below m_buffer.size(): buffered bytes nobody asked for mean the stream is out of step anyway. Then it calls poll with timeout 0 on POLLIN|POLLRDHUP. No event means the connection is alive. RDHUP, HUP or ERR means it is closed. Otherwise it peeks one byte with MSG_DONTWAIT. EOF (0), unsolicited data, or an error other than EAGAIN/EWOULDBLOCK all count as closed.

Tests should cover four cases: the server closes an idle connection and the next call reconnects and succeeds; a healthy idle connection is kept; the server sends stray bytes and that forces a reconnect; and peerClosed never blocks. POLLRDHUP is Linux-specific, so the portability of this still needs a look.